When a device download has no file extension and the unit name contains a dot (such as "Press 4.1"), starting the download deletes a different unit's older .vkf file ("Press 4.vkf"). Only the same device's own older file in the other format should be removed.

Today chrBrowserBeforeDownload builds the target path from m_dataFolder, the device name (UnitDeviceType, UnitSerial and UnitName joined by dots) and the extension. It then works out the older .vkf file by cutting the path at its last dot, provided that dot comes after the last slash, and appending ".vkf". That works while the extension carries the last dot. When the extension is empty, the last dot falls inside the name. With a unit name like "Press 4.1", the code cuts to "T.S.Press 4" and deletes "T.S.Press 4.vkf", which belongs to another unit.

Trying to guess which dot starts an extension is fragile, because the unit name may hold any number of dots. The values we need are already here, so I build the .vkf path directly from m_dataFolder, name and ".vkf". When the extension is itself ".vkf", the result is the target path, just as the truncation gave before, so that case behaves the same. A test should cover two cases. First, a download with no extension for a unit whose name contains a dot must leave the similarly named unit's .vkf untouched. Second, a download in the other format must still remove the same device's old .vkf.